The CLI tests end as soon as a run's fetch has answered, but the fetch worker keeps running briefly afterward. It can then outlive its test and run into the next test or the program's exit. Each test should end only after its workers have finished, and fail if one does not.

Right now the CliTest fixture only sets up the local server pages (for example /none.asp and /missing.asp) and offers a Url helper. It has no teardown at all. A CLI run returns once the fetch has produced its answer, but the fetch worker still holds resources for a moment after that. So a test can finish while a worker is still alive. That worker may then overlap the next test or still be running when the test binary exits. The result is probably intermittent trouble that is hard to pin to one test.

I'll add a TearDown override that calls WaitForWorkers from core/workers.h and asserts it returns true, with a message saying a fetch worker did not end. Putting this in the fixture covers every test in one place, so I don't need a wait at the end of each test. Using an assertion instead of waiting silently turns a stuck worker into a visible failure rather than a hang or a leak. I still need to check that WaitForWorkers is bounded, so that a failing case reports an error instead of blocking forever.